Reading one field of a log for every sample walks the file differently from the flight analysis. Over-long lines are handled apart from the analysis's own reader, so the field values may not line up with the analysed samples. On hostile logs with huge lines this walk may also use a lot of memory. The field read should take exactly the analysis's samples, with the same bounded memory.

At present `SampleReader` only splits the first `kSampleFields` fields of a data line and gives out just the `Sample`. So `ReadLogField` runs its own loop over `LogReader::NextLine` with a string view of each whole line. It drops lines longer than `kLongestSampleLine`, splits `std::max(kSampleFields, field + 1)` fields and calls `ReadSample` itself. That is a second walk that can drift from the analysis: it does not do the analysis's handling of lines without semicolons or of damaged lines. It probably also has to hold each long line entirely before it can drop it. Rather than copy more of the reader's logic into that loop, I let `SampleReader` take how many fields to split and expose the current line's fields. The count is clamped to at least `kSampleFields`. Splitting more fields leaves the first ones as they were, so the samples found do not change.

The fields are views into the reader's record, so they stay valid only until the next `Next()`. A line may hold fewer fields than asked for, and callers must check the span's size. The line limit now belongs to the reader as `kLongestLine`. `kLongestSampleLine` goes away, so the heading reader also has to move to the bounded `NextLine` and skip incomplete or too-long lines. The cancel check moves to once per `Next()` call instead of once every 4096 lines. A test should run the summary on hostile logs with long lines. It should check that memory growth stays under a megabyte and that the rows match the ones the analysed flight gives.